Several content checks (the tutorial tips, the scene shows, the war stories) each repeat the same steps. They find a block rule file, report it when it is missing, read and parse it, then load a companion caption or tip text file the same way. The duplicated code is easy to let drift. The checks should share one way of doing this and keep their current messages and behaviour.

Today CheckTutorialRules resolves Data/Tutorial.txt through ctx.Resolve and reports "missing: the game would give no tips" if the path is empty. It then reads the file with platform::TryReadTextFile, returning silently on failure because the text files' check reports that case. Next it builds BlockPathLines and ParseBlockText from the text. After that it resolves txt/Tutorial.txt under the language root, reports "missing: the tips would have no text" when absent, and otherwise splits the file with SplitTxtLines. CheckShow and CheckWarStory do the same thing with different messages. In CheckWarStory the missing-file error also points at a different location (from, fromLine), so the missing report has to be a callback rather than a fixed string.

I am putting two helpers in the shared header. ReadRuleFile returns an optional record holding the file, the lines and the root, and calls the callback when the file is missing. ReadTextLines builds the "missing: <what>" error itself and passes back the found path through an out-parameter, because callers still use textsFile. That keeps the messages byte-identical. The header now needs blockfile.h for PBlockFile. Tests should pin down each missing message, the silent return on an unreadable file, and empty text lines when the text file is absent.